The History, FAQ, Screens and "Other emulators" windows each set up their own black background, title, fixed size and window flags by hand. That repeats the same code in four places and lets the windows drift apart. All of them should follow one sub-window rule. The FAQ viewer should load a document as rich or plain text in a single call. The other-emulators window should keep the selected rom set and hand back the picked entry's exact bytes.

Today each constructor calls a local blackWindow helper to set the object name, caption and black palette. It then sets flags from kDialogFlags, or for History a custom set with no close button, and fixes the size in twips. OtherWindow also ORs in Qt::Tool. I want a SubWindow base that takes the object name, caption and size, plus a flag for the close box, so the rule lives in one place and the helper and constant can go. HistoryWindow passes false for the close box, keeping its no-close-box behaviour; its comment now says it also goes away with Esc. Constructors that used local w and h read them back from width() and height(). I still need to check that SubWindow gives OtherWindow the tool-window behaviour Qt::Tool gave it, and that event() overrides still get called.

FaqWindow gains showDocument(rich, utf8Text), which converts the std::string and calls setHtml or setPlainText, so callers stop doing that branch themselves. OtherWindow stores the romSet it shows in Label1. It emits emulatorPicked with a QByteArray of the entry's bytes instead of a QString, so a name is not re-encoded on the way back. Every connection to that signal, probably in the arcade page, must change to the new type. Tests should pin down each window's object name, title, fixed size and close-box presence, the rich and plain paths of showDocument, and the bytes emitted for a picked entry.